The declarations of RunCsvReport and FindFilesRecursive in the header, and their definitions, wrap their parameters in a way that does not match the project's line-length formatting. One call to ComposeLog in the report code also runs past that limit. Reformat them so the code is consistent, and so an automated formatter leaves these files unchanged. Behaviour must not change.

Right now RunCsvReport and FindFilesRecursive break their parameter lists early. They move includeSubfolders, or files, onto the second line even though it fits on the first. ComposeLog's definition is wrapped the same way, with fileCount pushed down. The chained ComposeLog(...).SaveToFile(LogPathFor(outputPath)) call in RunCsvReport sits on a single long line. These are probably what the formatter flags: it fills each line up to the column limit before wrapping, and it breaks over-long member chains before the dot. I will pull the first parameter of the second line up onto the first line, and split the chained call before .SaveToFile with a continuation indent.

This is whitespace only. Names, parameter order, types and const/reference qualifiers stay the same, so headers and definitions keep matching and no caller changes. Other files may have the same wrapping pattern and still need a look. Nothing new needs testing. The useful check is that the build still passes and that running the formatter over these files produces no further changes.